The engine has no way to open its help pages under the Qt front end. When a script or the user asks for help on a topic (a page such as "MAIN.HLW"), nothing happens: the toolkit interface has no help request at all. We want a "TANVEX Help" window that opens on the requested topic. The pages should be read from the TANVEX_HOME directory when that is set. When the help window closes, keyboard focus should go back to whatever window had it before. Headless and scripted toolkits should keep working, and the scripted one should record the request so tests can see it.

Right now QtToolkit's constructor only stores the main window and wires the generic text window's onOpen, onClose and onChange callbacks. The base Toolkit interface has no help entry point. Any help request from the engine therefore has nowhere to go. I'm adding a virtual showHelp(topic) to ui::Toolkit with an empty default, so toolkits without windows ignore it. The scripted toolkit logs it as "HELP: topic". QtToolkit overrides it.

In QtToolkit I keep one ui::HelpViewer member that holds the navigation state. A HelpWindow shows it. I hook the viewer through onOpen, onChange and onClose the same way GenWin is hooked. I don't want the viewer owning Qt widgets. On open I create the window lazily under main_, copy genWin's asciiDrawing setting, then show, raise and activate it. onChange only refreshes an existing window. onClose hides the window and calls deleteLater, then nulls the pointer. The pointer is a QPointer, so a window destroyed elsewhere doesn't leave it dangling.

Before opening, I push QApplication::activeWindow() onto keyboardOwners_, and on close I pop it and reactivate and focus it if it still exists. The stack is capped at 10 entries so repeated opens without closes can't make it grow forever. homeDirectory comes from TANVEX_HOME in the constructor and stays a public member the shell can override. showHelp pushes it into the viewer on every call, so later changes take effect. In the destructor I clear the three callbacks before deleting the window, so a close during teardown doesn't call back into a half-destroyed toolkit. The header needs the real includes now that it holds HelpViewer by value, so I'll drop the forward declarations.

Tests should check that the scripted toolkit logs "HELP: topic". For the Qt toolkit they should check that showHelp creates and shows helpWindow(), that closing clears it, and that focus returns to the previous window.